When exporting the definitions database, the copy is always written as PxDBDefPar.mdb in the chosen folder, whatever name the user types. The overwrite question still shows the typed path, though. Typing "altro.mdb" in a folder that already holds a PxDBDefPar.mdb therefore asks about a file that will never be written, while the real backup is silently replaced. The question should name the file that gets overwritten. When a different name was typed, both the question and the final notice should say the copy keeps its fixed name.

Today ExportDatabase checks FileExistsAnyCase(target), where target is the fixed-name file in the chosen folder. It then asks with chosenPath, which is whatever the user typed. ExportDefinitionsDatabase likewise writes PxDBDefPar.mdb and ignores the typed name. So the check and the write are about one file while the question is about another, and answering "Sì" replaces a backup the user never saw named. I'll ask with FindFileAnyCase(target), so the question shows the existing file with its real on-disk casing and not a reconstructed path.

I won't make export honour the typed name, because the rest of the tooling expects the copy to be called PxDBDefPar.mdb. Instead I'll add a small helper in an anonymous namespace. It returns an extra sentence only when the typed path differs from DatabaseFileInFolderOf(chosenPath). The comparison goes through UpperAscii, so typing the right name in another case adds nothing. The sentence quotes the typed file name, taken after the last '/'. I'll append it to both the question and the success notice.

A test should pre-create an old PxDBDefPar.mdb in DB BackUp and export to "altro.mdb" there. It should run once with "No" and once with "Sì". It should check that the first box begins with the real path plus the existing "File già esistene" text, and that the old content survives on "No" and is replaced on "Sì". It should check that altro.mdb never appears, and that the last box mentions "La copia si chiama sempre PxDBDefPar.mdb".